The help for the print, export and confirm commands each spell out the same paragraph on the fax password rule, pasted into each one. The copies have already drifted: print and export say an order is "used", confirm says "touched". The rule is the same for every command that takes orders, so its help should be written once and read the same everywhere. A later change to the rule's wording should then land in one place and not leave stale copies behind.

Right now runPrintCommand and runExportCommand each end their application description with a four-line paragraph. It says an order is only used when its fax number's password is its account's, either given as --fax NUMBER(PASSWORD) or as a bare NUMBER this machine registered with the right password. Otherwise a single order is refused with exit 2, and in a batch each order of that number fails while the others go on. runConfirmCommand carries the same paragraph with "touched" in place of "used". The three copies are one rule that all three commands share, not command-specific text, so they belong with the other shared batch handling.

BatchOptions already collects what these commands have in common: add, repeatable for Cli::parse, and isBatch. I'll give it a passwordRuleHelp() function that returns the paragraph, with a neutral verb, "taken", that fits printing, exporting and confirming alike. Each command then ends its own text with the trailing newline it already has and appends BatchOptions::passwordRuleHelp(). Copying a per-file constant would keep the duplication, and a macro would be out of place next to the existing functions. Because the description becomes the sum of two strings, the concatenation has to produce a QString, so the command's own text and the helper's value need to join cleanly. Each file should already see the BatchOptions header, but that needs a check.

Changing the wording is a visible change to the help. Any test or documentation that quotes "used only" or "touched only" needs updating. A test should check that print, export and confirm help each contain the shared paragraph exactly once and that it starts on its own line after the command's text. It should also check that no command still carries an older wording.